The lighting test rig still adds songs and edits them through the setlist's raw item array, so it bypasses the model's own add and edit paths. It should go through those paths, so that the tests exercise the setlist the way the show does and keep building once songs are read-only from outside.

Right now `play` pushes the item straight into `setlist.getItems()` and hands back a mutable `PlaylistItem&`. Callers can then change the playing song behind the model's back. The setlist's item array is moving toward being read-only from outside, with songs added via `addSong` and changed only through a helper that gives a song to a callback. So `play` has to use `addSong` and return a const reference. The chase is different. `midi.chaseStateAtPosition` marks what it sends as sent inside the song, so it needs a mutable song. I wrap it in a `chase(seconds)` method that routes the call through `::giveSong` on `playingRow`. That is better than having each test reach into the array or cast away const.

Any test in this file that changed the song returned by `play`, or called the chase directly, probably now needs to use `chase` or `giveSong`. I still need to check those callers. A test should pin down that chasing at a position still leaves the sent events marked in the setlist's copy of the song, so that a later chase sends nothing again.